The styled memo lays out text, but nothing yet turns that layout into a view a user can work with. There is no scrolling by scroll bar, wheel or keys, and the scroll bars do not follow the text or the top line. There is no caret that comes and goes with focus, and nothing paints the lines. Display-only mode should hide the caret, and changing the scroll-bar style or caret width should take effect at once. The Qt widget needs all of this before the memo is usable, with the top line and view origin readable and settable from code.

Right now the memo knows its origin only as ctx_.TopOrigin and ctx_.LeftOrigin. InvalidateLines turns line numbers into pixel bands against that origin. Repaint invalidates the whole client. UpdateFontDependantFields picks the line height from lineHeight_ or the font height plus one, clamped to 1..65535, and measures the space width. HandleMessage returns false for every message it does not know, so scroll, wheel, focus, paint and timer messages fall through unhandled. CreateHandle resets the origins and the top navigator, and Reformat lays everything out, but neither touches scroll ranges. setScrollBars, setCaretWidth and setDisplayOnly only store a field, so changing them at run time shows nothing.

I want a display section on TStyledMemo that covers the top line and pixel origin, animated or immediate scrolling, scroll-bar ranges, the caret's pixel place, and painting line by line. The main choice is how to animate. I could step the origin itself from the timer. Then getTopLine, getTopOrigin and the scroll bar's value would show intermediate positions, and any edit during the scroll would work from a moving target. Instead I keep the origin at the destination at once and hold separate offsets animTop_ and animLeft_. ShownTop() and ShownLeft() give what the window actually shows, and each timer step brings the offsets toward zero. InvalidateLines then has to use ShownTop() rather than the raw origin, or it would invalidate the wrong band mid-scroll.

After every whole-format pass (Reformat and EnsureFormatted) the view should keep its top text where the lines moved. So I recompute the origin from the top navigator's line, keeping the fine offset into that line, and then rewrite the scroll ranges and positions. I cache the last range written to each bar, starting at -1 so that CreateHandle always forces a first write. A range update can itself resize the client when a bar appears or goes, so I need a guard that keeps SetBounds from running re-entrantly then. The font-metrics code should grow to cover the baseline, the wave of the special underline (whose height comes from that pen's width, so setSpecUnderline can no longer be a plain repaint), and a line height limited by how many lines fit.

Several edge cases need care. Without a window the text width has to read as zero and the Measure pointer is cleared. When the handle goes away, I must stop the animation and, if it is focused, destroy the caret first. Display-only turns the caret off and back on. A caret width of 0 means automatic, line height / 14 + 1. Wheel deltas should accumulate so that partial notches are not lost. UpdateCaret should report selection moves and style changes only when the position, filler or style really differs from what it last reported.

The colour and pen types (TColor, the cl* constants, TMemoPen, TPenStyle) leave this header. Drawing code outside the memo now needs them too, so they probably belong in a shared header, and I need to check that every includer still sees them. The header also gains the background picture property and the hooks that split the edit path after the store's edit.

The widget tests should pin down several things. The vertical bar's maximum is 100·h − (viewport height − 3) + 1, with a page step of viewport height − 3, for 100 lines. setTopLine(30) puts the bar at 30·h. The bar's page, line and drag actions go through the memo. One wheel notch with three wheel lines scrolls three lines. The caret exists with focus, sits at the caret pixel with the line height, and disappears under display-only. ssNone hides the bar.